The media server opens files with POSIX calls (open with O_NONBLOCK, fstat, S_ISREG). Because of that it cannot build or work on Windows, which the project is now being ported to. Serving media should behave the same on every platform: regular files are served with their size, and anything else or anything missing gets a 404.

Right now serve_media opens the joined path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The O_NONBLOCK is there so a FIFO cannot stall the open. It then calls ::fstat and refuses anything that is not S_ISREG. If fstat itself fails, the size stays 0 and the file is still served. None of this compiles on Windows. Other parts of the port already route file opening through a platform layer, for example platform::open_c_file replacing fopen, so the media server should do the same. I'll move the open-plus-stat step behind a platform::open_for_reading call that returns the descriptor, whether the file is regular, and its size. The POSIX flags and the FIFO concern then live in the platform implementation. A Windows implementation can handle wide paths and its own file-type check there.

In serve_media, ownership of the returned fd goes to UniqueFd right away, so the early 404 for a non-regular file still closes it. The order of checks stays the same: a missing file gives 404, then a non-regular file gives 404. One behaviour changes: a failed stat now depends on how the platform call reports regular and size, so I should check that it does not serve such files blindly. Tests should pin down that a directory or FIFO under a folder gives 404 without hanging, and that a regular file keeps its exact size in the response.